The Options menu of the main window offers no way to mark the antenna remote control as disconnected. The station and rotor commands, including testing the rotors, are not wired to the window's menus either. Add the "Télécommande antenne déconnectée" check item, and have these commands answer from the menu so the station can run without the remote control.

Today the Options menu in menuTree holds "Locator/Distance/Azimut" and "Test des Rotors" and nothing that records whether the antenna remote control is connected. The MainWindow constructor initialises the menus, builds them, connects the driver and then builds the list windows. No object handles the station and rotor commands. I am adding a Kind::Check entry named "telecommande" between locazim and testrotor. I am also having the window own a StationRotorCommands, built right after buildMenus() so the menu items exist before wireMenus() hooks them. It is built before connectDriver(), probably so the commands are in place before the driver runs.

The commands need the window, program, surfaces, view, dialogs, file system and a process launcher. So WindowDevices gains a ProcessLauncher& and every construction site must pass one. The test fixture now hands in a RecordingProcessLauncher. PacketProgramName leaves the packet mailbox code and is probably shared through station_dialog.h. A test should check that the check item toggles its state and that the rotor-test item reaches the new commands.